The example robot's configuration now includes a ROS command input and a command filter. The simulator test that holds commanded positions still trims only the joint master and the ROS bridge thread from that configuration, so it keeps a task that needs a ROS master and no longer runs on its own. Nothing checks the example the way a ROS user runs it: the unmodified configuration on the simulator, the command input switched on, and a steady stream of commands moving a joint to its target without any safety limit tripping and with a clean shutdown.

Today `hold_config` loads the example's config.yaml, makes the URDF and SRDF paths absolute, removes the `joint_master` device and the `ros_thread` thread, drops `joint_master` from the HAL thread's device list, and puts the test plug-in's "hold" task into the control thread. The example now also has a `ros_control` task under `ctrl_thread`'s tasks, and nothing removes it. That task is the ROS command input, and it probably needs a ROS master just as the bridge does. So the hold test would start orvocore with a task it cannot serve. I remove `ros_control` from `ctrl_thread`'s tasks in `hold_config` and rewrite the comment to say the command input is dropped along with the joint master and bridge. The track configuration in the other simulator test gets the same trim.

I could start a ROS master for the hold test instead, but that test is about holding positions and stopping once the simulator dies. Tying it to ROS adds a dependency it does not need. The ROS path deserves its own test, one that uses the example exactly as shipped.

That new test, `TheExampleMovesOnRosCommands`, starts a `RosMaster` named "gz_sim_ros". It sets `PYTHONPATH` to `ORVO_MSGS_PYTHON_DIR` so the Python tools can import `orvo_msgs`, then brings up the simulator through `SimulatorRun`. It runs orvocore with `--simtime` against the untouched example config and waits up to 30 s for "started running". Services appear some time after that, so I poll `rosservice list` with `wait_until` until `/orvocore/ros_control/switch` shows up. Then I call it with `data: true` and expect "success: True". That takes the helpers `bounded_wait.h`, `ros_master.h` and `run_tool.h`.

For the commands I run `rostopic pub -r 100` on `/orvocore/command` with an `orvo_msgs/JointCommand` for `elbow_pitch`: position 0.5, ctrl_mode 1. I invoke it through `/usr/bin/python3`, as the other ROS tests run roslaunch. A steady stream is what a real user sends, and the command input probably treats a lone message differently from a live stream. The filter has to carry the joint from rest to 0.5 gently. That is why the test also asserts that the core output never contains "safety limits exceeded".

To read the joint back I write a small helper, `echoed_position`. It runs a one-shot rospy node that waits up to 10 s for an `orvo_msgs` JointState on `/orvocore/joint_states` and prints "at" followed by the `link_position` entry at the index of the joint's name. The helper parses what follows "at ". If that marker is missing, because the message never came or the import failed, it returns NAN. Any `<` comparison with NAN is false, so `wait_until` simply tries again instead of accepting garbage. Success means getting within 0.02 of 0.5 inside 30 s, and on failure the assertion prints the core's output.

Last, I stop the command stream before checking the output and stopping orvocore. The test pins down three things. The example starts with its own configuration on the simulator. Its command input can be switched on over ROS and moves a joint to the commanded position through the filter without tripping a limit. And `core.stop()` returns 0, so orvocore still shuts down cleanly with the bridge and command input active.